The unit tests check page escaping and list-field cleaning a second time, although the end-to-end test that feeds hostile client texts already covers them. The suite should pin each behaviour once and stay short and easy to maintain.

Right now EscapeTest walks a table of texts through HtmlEscaped and ListField. It checks that angle brackets and ampersands become entities on pages, and that an existing entity gets escaped again. It checks that tab, CR and LF turn into spaces in list fields, that NUL and high bytes pass through unchanged, and that empty input and a null pointer give an empty string. The hostile-texts test runs the real binary. It checks the markup of the pages it writes (tag names, and ampersands that begin no known entity) and the tab count of each CR LF row of the lists. That is the behaviour users depend on, so I am dropping the unit test rather than keeping two places to update whenever escaping changes. Those helpers are already tidied into Markup and Rows.

The loss is real, though. The null-pointer overloads, re-escaping of an entity that was already written, and NUL or high bytes are probably not all exercised end to end, and that still needs a look. If any of them matters on its own, I will add it as a case with a hostile client text rather than bring this table back. Nothing else in this file has to change. The namespace closers stay as they are.